The pay-record editor has two faults. First, an amount box lets through every control character, so Ctrl+A, Ctrl+V and similar shortcuts act on it, and pasting can put text into an amount. Only digits, the point, the minus sign and Backspace should reach the box.

Second, when an item set changed outside the program makes two shown items name the same column, the saved totals count that column twice. The record keeps only the later amount, so its stored totals no longer match its own items.

Separately, the days box should carry its mask exactly as given for piece-count mode.

Today `AmountKeyPress` accepts any key whose character is below 0x20, as well as digits, '.' and '-'. The comment above it explains why: control characters were treated as editing commands so that select-all followed by typing would replace an amount. That same rule lets Ctrl+V through, and a paste is not filtered key by key, so a box meant for a number can take arbitrary text. I want the filter narrowed to Backspace (0x08), digits, the point and the minus sign. Every other character, control or printable, is blanked. The old justification goes away, and so do its comment and the test that was built on it (`CtrlAThenTypingReplacesAnAmount`).

The test I replace it with has to pin the exact set of keys. I give the line edit "12" with the cursor at the end. Then I send Ctrl+A (0x01), Ctrl+V (0x16), a space and an 'x', and none of them should change anything. Backspace should leave "1". Typing "-3.5" should then give "1-3.5". That result looks odd, but it is deliberate. The filter works one character at a time and does not validate the number, so a minus in the middle is accepted. Asserting the literal string shows both that the discarded keys did nothing (otherwise the text would include them, or Ctrl+A would have let the typing replace all) and that Backspace still works.

The totals problem is in `SaveData`. For each visible slot it pushes the item's `GZField1` column onto `ShownColumns` for its group. Later, `StoreTotalsOfStoredRecord` reads the stored row back and sums those columns. If two shown items share a column, the update writes that column twice and the later value wins, but the column appears twice in the list, so the sum counts the stored value twice. The fix I prefer is to push each column only once per group. I could instead make the numbers themselves unique, or reject such an item set outright. But the record really does hold the later amount, and summing what the record holds is already the approach `StoreTotalsOfStoredRecord` takes. Deduplicating the list keeps that approach and makes the totals equal the record's own items. The comments on `ShownColumns` and in `StoreTotalsOfStoredRecord` need to describe this case instead of the old reasoning. The `std::find` check needs `<algorithm>`.

I will pin this with a new test. It adds a second item "奖金" for 202401 on GZ2, the column "加班费" presumably already uses. It fills 100 and 50 into the two boxes, saves, and expects GZ1, GZ2, GZ3 and YFTotal to read 0.0, 50.0, 0.0 and 50.0. The total is 50, not 100 or 150. The total boxes on screen still count both items, and the new comment says so openly. The stored totals follow the stored row.

In piece-count mode, `ApplyAttendanceMode` currently wraps "9999.9" in `NumberEditMask`. I want the box to carry the plain mask, matching the other mask boxes, whose tests elsewhere expect empty places shown as "_". So the attendance test should compare the whole `EditMask()` string with the case's expected mask rather than only its first section. The assertion that no "_" appears in `EditDays` or `EditHours` has to go, because it no longer describes the intended display. The expected masks for the other modes still need a check against what `ApplyAttendanceMode` sets for them, now that the full string is compared.

Edge cases: Backspace remains the only control key let through. A group whose visible items all use distinct columns behaves exactly as before. When a column repeats, the first occurrence keeps its position in the list.